The workbook export reads stored values with a plain conversion to double. If another tool wrote a value as text, a blob or an infinity, the export either writes a silent 0 or makes a workbook no spreadsheet can open. Such values should be refused with a message naming the organization, section, row and column.

The header already gives me readValueColumn, damagedValueText and damagedValueError, which classify a value as Finite, Empty or Damaged and report where it sits. readValueColumn and damagedValueText work on a raw sqlite3_stmt column, though, and readData in the form workbook reads through a record set that hands back a QVariant. There it simply calls toDouble. I don't want to rewrite that reader to use raw statements, so I'll add QVariant overloads next to the existing ones: readValue and damagedValueText taking the stored QVariant. In readValue, a double counts as Finite only when isfinite holds; NaN and infinity are Damaged. Int and LongLong are Finite. An unknown or null variant is Empty, and anything else (text, bytes) is Damaged. For the message text I follow the column version: NaN becomes "не число", infinities are named by sign, a byte array gives its size, and text is cut to 40 characters with control characters turned into spaces.

In readData I throw damagedValueError with the field name GR%1 and the known orgId, section and row. Empty values still come through as 0, as before. Tests should check that text and infinity in a GR column raise that error with the right place, and that null and integer values export unchanged.